Right now, dropping several files onto the main window uses only the first one and ignores the rest. If that first item is a file type the program refuses, nothing happens at all, even when a usable file follows it. A dropped folder is not taken as input either, and the menus have no keyboard mnemonics. I want every usable dropped file and folder accepted and refused ones skipped, an "Add Input Folder..." command in the File menu and toolbar, and a mnemonic on each menu and menu item. Then whole batches can be loaded in one step and the menus can be used from the keyboard.

Today the drop handler on the main window looks only at the first URL. The current test says so in its name and checks it: dropping a.tga and b.tga leaves a single input, a.tga. Dropping c.png followed by b.tga changes nothing, because the refused PNG is first and the good file behind it is never looked at. The open dialog hook has the same limit. `dialogs.openFile` returns one QString, so "Add Input File..." can never pick more than one file. The menus are plain text with no '&' marks, so there is no keyboard access through Alt.

The cause is one design choice: the input is treated as a single path. The project already holds `project.inputs` as a collection, so it can keep more than one. What limits it is the window layer and the dialog hook. So I will go through every dropped URL, skip the ones that are refused or missing, and expand folders into the files they contain. The whole accepted set then replaces the current inputs. I will swap `openFile` for an `openFiles` hook that returns a QStringList, and the file dialog will hand back a list too. I could keep the single-file hook and call it in a loop, but the drop path and the dialog path should both end in the same function that takes a list.

The input field can no longer show "the" path when there are several. For a single dropped file or a single folder it should show that path as before; for a folder alone that means the folder, not the files found inside it. When more than one item is accepted, it shows the first accepted path plus a count such as " (+1 more)". In the case I will test, b.tga, c.png and the folder "more" are dropped together. Only b.tga and the folder are accepted, so the count is probably of the other accepted dropped items, not of the expanded files. I need to settle that before writing the label.

Edge cases. Plain text is still refused. A drop that has only refused files, only missing files, or a web address must leave the inputs and the field exactly as they were. It must also raise no warning, so filtering stays silent. The output folder should still follow the first accepted file's folder, as it does now.

For the new "Add Input Folder..." action, which uses the "AddFolder" icon, I will place it after "Add Input File..." in both the File menu and the toolbar. It will probably reuse the existing `chooseFolder` hook. Adding mnemonics means each menu's texts change. The rule is the first word start that is still free in that menu, so the new item becomes "Add &Input Folder..." because 'A' is already taken. Toolbar tooltips must stay free of '&'. The test helper `MenuAction` compares plain text, so it should strip '&' before comparing, and its callers then keep working unchanged.

The tests should pin these things down. The single-file drop keeps today's behaviour, including the output folder. A mixed drop of files and a folder yields exactly b.tga and more/d.tga in order, with the field reading "b.tga (+1 more)". A folder alone shows its own path. The failed drops that follow leave the folder path and one input in place, with no warnings. The menu test should list every item with its '&' mark in order, and the toolbar test should include the new folder entry.